When a second copy of the program starts, the running copy reports what it received only through a test-only environment variable. That report is written to standard output, and it is not reliably ASCII. It should follow the program's ordinary debug-logging switch and go to standard error. It should also stay one ASCII line whatever the arguments and the terminal's character set.

Today handle_second_instance checks std::getenv("KIVO_TEST_REPORT_LOADS"). When that is set, it builds a JSON object of the arguments and working directory. It prints it with std::printf as a "kivo-test: second-start" line and then flushes stdout. The dump passes false for ensure_ascii, so non-ASCII arguments go out raw. The replace error handler covers only invalid UTF-8 bytes. Besides this, the line lands on standard output, where it can mix with anything the program writes there. I want this to be a real diagnostic. It should go through the shared os::diagnostics_enabled and os::diagnostic helpers, which probably key off G_MESSAGES_DEBUG and write to standard error, as the page-load report in the GTK window code will do.

I keep the JSON form so each argument stays unambiguous, and I switch ensure_ascii to true. Any non-ASCII character then becomes an escape and the whole report stays on one line. With the test-variable checks gone, the <cstdio> and <cstdlib> includes can go. I keep the enabled check around the JSON build so the report is not built when diagnostics are off. End-to-end tests that waited for the old "kivo-test: second-start" line on stdout still need a look. They have to set the new switch and match the new text. A test should pin down that non-ASCII arguments come out escaped, on a single line, on standard error.